One library test currently checks two unrelated things. It opens a first-version file and finds its kits, and it also checks that a file from a newer version of the editor is refused. Its name, "opens and a newer one is left alone", also undersells the first part, which brings the old file up to date. I want that test to cover only the upgrade, and to be named for it. The newer-version refusal should be checked together with the other refused files, so it gets the same checks they do.

Today `AFileOfTheFirstVersionOpensAndANewerOneIsLeftAlone` loads the first-version fixture. It checks that `listed(*store, "FIRST.SYX")` finds "FIRST KIT" through the newly indexed path and that recording a kit succeeds. Then it builds `newer.sqlite` with `PRAGMA user_version = 3` and asserts that `KitStore::open` fails with an error containing "made by a newer version of the editor". That second half is really a refusal case. `AnUnusableFileIsRefusedWithItsReasonAndADamagedOneSetAside` already keeps a table of file and reason pairs (a folder that is a file, a locked database, a read-only folder) and runs every row through one loop. A newer-version file belongs in that table, where it gets whatever the loop asserts. That is probably the reason text and possibly how a refused file is treated compared with a damaged one; I still need to read the loop body to be sure.

So I drop the newer-version lines from the first test and rename it `AFileOfTheFirstVersionIsBroughtUpToDateWithItsKitsFound`, which says what it actually proves. In the refusal test I create `newer.sqlite` with `runSql` before the rows are built, since the table holds the path and the loop opens it. I add a row pairing it with the same "made by a newer version of the editor" text, placed after the locked case. The exclusive lock `holder` takes is on a different file, so it should not get in the way. The read-only folder setup comes after, so creating the newer file inside the test folder is not blocked.

The message text stays exactly as before, so the refusal wording is still pinned. If the loop also checks that a refused file is left untouched rather than set aside, the newer file now gets that check too, which the old inline assertions never did. No production code needs to change for this.